While a value typed into the 3D map window is still waiting to be sent, another window (the dashboard) can open and read the same setting, such as the fuel offset. The user's edit should survive that read, stay marked, and go out with the next Update. An emptied cell that is written as 0 should then show its zero in its normal band colour and not be written again.

The path through `send_command("B")` is what the dashboard's opening read does, and it probably writes every reply field into the window. If so, it replaces a pending edit in `ecu_pgm[1]` with the ECU's value and drops its yellow mark, so the user's "2.0" is lost. A second doubt is the TPS cell emptied with `commit_edit(16, 1, "")`. It should go out as byte 0 in an 'e' command. After the write it likely stays blank or stays marked, and may be sent again on every Update. I want one test for both, in the style of the existing `BasicMappingTest` cases, because both concern how edited state lasts across reads and writes.

The fix probably belongs in the reply handling. A field or cell the user has marked should keep its text and colour until Update has sent it. After a successful write, the value as sent should be shown, so the emptied cell reads ".000" in its band colour (not yellow) and its mark is cleared. The test sets the edits, sends the read, and checks that the text and yellow stay. It then clicks `Command3d2` and expects exactly the offset command with 17634 (0xE2, 0x44) and the byte-0 write. Finally it checks the white and band colours, the ".000" text, and that a second Update sends nothing.